The opening comment of this interpolation source file has one overlong line. It lists setparm, linint/linint2, interp1/2/3, interp2b and fitplane1/2, and one line runs past the width the rest of the header keeps to. Reflow the paragraph so every line fits that width, leaving the wording unchanged.

The header's first paragraph was probably edited at some point, because one line now runs well past the others. That is the line that ends in "interp1/2/3" after mentioning linint and linint2. The lines after it wrap at the same width as the rest of the header. The second paragraph, about tables and corner vectors indexed from 1, still wraps at a consistent width, so the first paragraph should match it.

I'll rewrap only the first paragraph and keep every word and name as it is: setparm, linint/linint2, interp1/2/3, interp2b, fitplane1/2, and the note on logarithmic steps for a negative count. The opening line stays as it is, and so does the paragraph about index-from-1 addressing. Nothing compiled changes, so no test is needed. The only check is that the comment reads the same and no line goes past the width the rest of the header uses.